After optimisation, the UFF optimiser's log summary reports the closest pair of atoms (nearest-image distance and both atom indices). It finds that pair by checking every pair of atoms, which is quadratic and slow for large systems. The summary should keep its content, byte for byte, while getting much faster on big relaxed structures. That includes which pair is reported when several pairs are equally close. The result should also be testable on its own against the full all-pairs answer, for periodic and non-periodic cells.

At the end of `UffOptimizer::optimize`, a double loop over all a < b computes `norm(system.cell.distance_vector(...))` for each pair. It keeps the first strictly smaller distance and writes it, with 1-based indices, into the summary. That is O(n²) on every run. Relaxed systems almost always have bonded neighbours within a few Å, so a cell-list search with a small probe radius (3.0) should find the minimum cheaply. I'll move this into a standalone `closest_pair` returning distance and the two indices. `optimize` calls it, and a test can compare it with the brute-force scan.

The traps are ordering and coverage. The grid visits pairs in its own order, not in (a, b) scan order. So when distances tie, I must keep the lexicographically smallest (a, b) explicitly to match what the scan would report. If no pair lies within the probe, the grid result says nothing about the true minimum, so I reset and fall back to the full scan. I accept only a grid minimum strictly below the probe, with a small relative margin, because a pair right at the probe boundary might not be enumerated consistently. I use the grid only above 64 atoms, where it pays off. With fewer than two atoms the result stays at the largest finite double and indices 0 and 0, as before. The header comment should record all of this.

The test needs to pin exact equality of distance and both indices against a brute-force reference. It should cover no cell and a tilted triclinic cell, at spreads dense enough for the grid path and, without a cell, sparse enough (400) to force the fallback. Duplicating one atom twice creates a three-way tie at zero distance, which checks the tie-break. Dropping the duplicates covers the sparse case, and a one-atom system covers the degenerate return.